The DisplayDepth start-up check test keeps its expected message text in branching code keyed on bit depth instead of in the case table. Adding or changing a case means editing both the table and those branches, and the test does not directly assert that a box appears for the cases that expect one. I want each case to carry its own expected text, with one uniform check applied to every case, so the test is easier to read and extend.

Right now each Case holds bits, answer, passes and style, where a style of 0 means no box. The loop asserts an empty ui.boxes only when style is 0. Otherwise it branches: for 1 bit it compares BoxText("Display Error", style) exactly against the monochrome message, and for the rest it looks for the 16-color sentence as a substring. The expected strings live in the loop, not in the table, so a new depth with a new message would need another branch. Nothing asserts that ui.boxes is non-empty when a box is expected; that may be covered inside BoxText, but it still needs a look.

I'll add a text field to Case holding part of the expected box text, using an empty string for the no-box rows. The loop then asserts ui.boxes.empty() equals (style == 0), so it is checked in both directions, and for any non-zero style it checks that BoxText contains c.text. The monochrome case moves from an exact match to a substring match. That is a slight loosening, but it makes all rows behave the same and matches the comment that the field is only part of the text. I'm copying the monochrome string as it stands, including its trailing apostrophe. Whether that quote really belongs in the message is worth checking separately. The pass/fail and acquireCalls expectations stay as they are.